The program applies a single display scale to every window on every monitor. On a desktop where monitors differ in density, for example one at 100 % and a dense one beside it that the user has set to 200 % through QT_SCREEN_SCALE_FACTORS, our windows come out too small on the dense screen or too large on the other. Each window should take the scale of the monitor it sits on and switch when it is moved to another. It should not flip while it is still being dragged. Saved window positions and tray menu placement must still land on the right screen pixels.

Today ScaledWindowSystem holds one DisplayScale in scale_. SetScale swaps it and rescales every window. Each window keeps its top-left corner on the screen and its layout size, its device size follows, and it is told the display changed and repaints whole. Scale() returns that one value, and callers use it directly to turn screen pixels into layout pixels and back: WndPosMgr does this in RestorePlacement and OnMoveSizeEnded with Logical and Edge, and TrayIcon does it in OnTrayContextMenu. That works only while every monitor has the same factor. Once the monitors differ, a single multiplier cannot describe where a layout point sits on the screen. A window on a 200 % monitor beside a 100 % one starts at a layout position that a uniform factor gets wrong.

The system-wide number is therefore not enough. I need a map of the screen that knows each monitor's scale and how positions translate across the boundary. A ScreenMap member takes the place of scale_. Base() keeps meaning the program's scale, and Scale() still returns it so existing callers keep compiling. Each window carries its own scale, and I also pass the scale and layout size to the ScaledNativeWindow constructor. SetScales takes the base scale plus a callback that gives a monitor its own DisplayScale, or nothing where the base applies. SetScale becomes SetScales(scale, {}), so the uniform case is the same path and needs no separate code. The monitors are read afresh on each call, so a display change followed by a re-evaluation picks up new layouts. UiScaleFollower builds the callback from QT_SCREEN_SCALE_FACTORS by matching monitor names to areas, and uses it only when the user's uiscale choice is the automatic one.

I will not let code keep reading Scale() for coordinate conversion. I add the free functions ToScreenPixels and FromScreenPixels, taking a WindowSystem, and switch WndPosMgr and TrayIcon to them. Saved positions stay in screen pixels and mean the same spot whatever the scales. The tray's screen coordinates get converted through the correct monitor.

Choosing a window's monitor is the delicate part. I use the monitor holding the window's centre, and FollowMonitor re-decides it after a move. Reacting mid-drag would resize the window under the pointer, so while the window holds capture its scale stays and the release settles it. The first resize the device reports after a move carries the old scale's size. The handler must never see that halved or doubled size. I tell windows of their new scale from the loop through ReportRescaledLater rather than inside the move handler, to avoid re-entering it.

Tests should use two side-by-side 1920×1080 monitors with the right one at 200 %. Moving a window there should double its device size while keeping its layout size. It must report a display change and a full expose, and no Resized event may have the wrong width. Moving it back should restore 100 %. A window under capture should keep its scale until release.